A document can nest clip paths whose children are each clipped by the next clip path. Ten children per level, eight levels deep, asks for about 10^8 outlines. Rendering then hangs or runs out of memory. Masks nested the same way multiply in the same manner. Such documents should still draw in bounded time. Only part of the clip should apply, and a warning should name the clipped element.

Today the clip builder keeps a stack of the clip paths being built. A clip path that is already on the stack closes a cycle and is skipped, and the stack depth is capped at limits::kMaxElementDepth. Nothing bounds the breadth, though. Each child of a clip path can carry its own clip-path, so the work grows as children to the power of depth while staying under the depth cap. I will fold the stack into one per-build state object. It keeps the cycle-and-depth check and adds a count of visited elements. AddElementRegion stops contributing once the budget is spent, and the state can then say whether the build was truncated.

That breaks the header's promise that drawing reports nothing. DrawClipped now has to warn that the clip is too complex, since that only shows up while drawing. Setup still reports the clip path's own problems. BuildClipPathRegion probably no longer needs to be public, because the state object belongs inside a single build. So I drop it and its optional/rect/CElemClipPath dependencies from the header, and I should check whether any other caller uses it. I'll also reword DrawClipped's comment: only a clip without unions stays intersected into the canvas clip afterwards. Masks get a matching limit on nesting and nested pixels. A test should build the eight-level chain and expect the "clip-path too complex" warning at the outer rect's position. It should also check that the innermost half-width clip still leaves (75, 50) empty.